Windows are looked up by hand-typed name strings all over the code. When a name is misspelled ("From8", "frmAdd " with a trailing space), the lookup quietly returns nullptr and nothing happens, so a broken menu item or button can go unnoticed. The window names should be defined in one place and used everywhere. Under test, a lookup with a name that belongs to no window should fail the test. A window of the design that this program simply does not register should still be left alone quietly.

Today forms::show, forms::instance, forms::load and forms::unload take a QString. Callers like Form1::afterFormLoad, Form_Unload and the menu handlers pass literals such as "Form8" or "frmWebsite", and each form's static name() repeats its own literal. A name that matches nothing just yields nullptr. The existing test even checks that "NoSuchWindow" gives nullptr, so a typo and an intentionally absent window look the same. I'll put every window of the design in one names header as constants. The forms' name() methods and all call sites will use them, and call sites will use show<frmAdd>() where the type is at hand. I'd rather keep the string-based API than force typed access everywhere, because Form1 reaches windows such as frmWebsite by name.

The edge case is a name that belongs to the design but isn't registered in a given program or test, such as kFrmAbout or kForm8 in the test binary. That must still quietly give nullptr. Only names outside the design list trip the check. For this I'll add setUnknownNameHookForTests, which is called with such a name, plus a test-support helper that turns recorded slips into failures. The test needs to pin down several things: the misspellings "From8" and "frmAdd " reach the hook in order, kForm8 does not reach it, and all three lookups return nullptr. The existing test switches to kFrmAbout as its example of an absent window.